Two expectations in the device command tests are hard to read. The all-black preview report is a long literal of zeros whose opcode is a bare 0x00. The slot-75 upload tweak uses a comma expression whose bytes carry no meaning. Readers should see at a glance what each expected report encodes, and both tests must keep checking exactly the same bytes.

In PreviewSendsChannelsTimesSixteen, the black report is built from a 26-element literal. Its first byte is 0x00 and its last is 0x64, with zeros in between. Nothing ties that leading 0x00 to the show-colors command, and counting the zeros to find index 25 is error-prone. I'll build it from report({CMD_SHOW_COLORS}) and set black[25] = 0x64 afterward. That only matches the old value if CMD_SHOW_COLORS is 0x00 and report() zero-pads the rest, which I need to confirm. It also means black can no longer be const.

In UploadWritesEverySlotThenTheCountThenPlays, slot 75 currently writes expected[13] = 0xFF, expected[12] = 0x0F in one comma-joined statement under an unbraced if. I'll put the two assignments in a braced block, in index order. Each gets a short comment naming the channels packed into that byte: blue 6 and red 7 for byte 12, green 7 and blue 7 for byte 13. The assigned values stay the same. The test should still fail on any byte difference in the preview or slot reports.